A one-buffer transfer can hang or end at the wrong buffer when another thread waits on the same device meanwhile. The transfer arms its wait inside the section that starts it, so a stop or abort that comes before the sleep still wakes it. If another thread's KS_WAITBUF begins waiting before that sleep, it takes back the wake-up owed to the transfer, and it can replace the buffer count the transfer waits for. Every waiter should keep the wake-ups that arrive after it armed, and an armed transfer should wait for its own count.

Today the wake-up is a flag. arm_wait clears m_UserWakeup and stores 0 into os.m_wait_done. kiv_wakeup_dma stores 1 and wakes the queue. wait_dma sleeps with 0 as the value to compare against, so it probably sleeps until the flag is no longer 0. run_single arms through kiv_arm_waitdma inside its start section and then calls kiv_waitdma_armed, which skips the arming. A stop or time-out that comes between the start and the sleep is therefore not lost to the transfer's own arming.

It can still be lost to another thread's arming. Suppose a different thread issues KS_WAITBUF while the one-buffer transfer is between its start section and its sleep. That thread goes through kiv_waitdma, which runs arm_wait and stores 0 again. Any wake-up already stored for the transfer is erased, and the transfer sleeps until its time-out, or forever if it has none. A flag cannot tell an old wake-up from one that is still owed. There is a second fault: the armed wait reads m_Wait and m_WaitIrp inside wait_dma. KS_WAITBUF and the settings codes write those outside the section, so the transfer may end up waiting for that thread's buffer instead of buffer 0.

I'll make the flag a counter. kiv_wakeup_dma does an atomic fetch-add with release ordering instead of a store. arm_wait still clears m_UserWakeup, no longer writes m_wait_done, and returns the count it loads with acquire. Each waiter passes the count it armed at to the wait primitives, so it sleeps until the count moves past that value. Arming becomes read-only on the shared word, so no waiter can take back another's wake-up.

The armed path needs more than the count. kiv_waitdma_armed takes the armed count and an explicit target, and wait_dma gets a small Armed struct, or nullptr for the plain path. When armed, the target comes from the struct and not from m_Wait, and irp is forced true, so the target is the given count and not m_Todo. run_single passes 1, since buffer 0 is the one it hands over. I could snapshot m_Wait at arm time instead, but the transfer knows exactly what it waits for, so passing it is simpler. The header comment should say the armed wait keeps its own count whatever KS_WAITBUF sets meanwhile. Other callers of kiv_arm_waitdma or kiv_waitdma_armed, if there are any, still need a look for the new signatures.

Edge cases. The existing rule still holds: any wake-up ends the wait, even one for an earlier buffer, and the code after the sleep handles that. The counter is a kiv_u16, so it wraps. A waiter would miss its wake-up only if the count came back to exactly the armed value before the waiter checked it, which takes 65536 wake-ups in that gap, so I accept that. A wake-up stored before a waiter arms no longer matters to that waiter, because the count it reads already includes it. This is the same rule as before, now applied to each waiter separately.

A test should run a one-buffer transfer on one thread and have a second thread issue KS_WAITBUF with a different count while the first sits between start and sleep. Buffer 0's completion must still end the first wait, and that wait must use target 1. A stop stored before the transfer's sleep must still wake it. The plain KS_WAITBUF path should behave as before, including its time-out.